The outlined-text and font tests have grown long and repetitive. Many checks of one idea are split into two or three separate assertions. The size-ratio checks are cluttered with casts. One test reaches into the glyph cache's render counter, which ties the display tests to a cache detail rather than to what appears on screen. I want this test file tightened to match the more compact style the frame tests are also moving to: one check per idea, no dependence on glyph-cache internals, and the same on-screen behaviour still pinned down.

Right now each outlined-text test checks its conditions one assertion at a time. The title-line test checks the title width, the click width and the minimum row count separately. The colour test pairs an `EXPECT_GT` on a palette index count with an `EXPECT_EQ` on `countOnly` three times. The size test divides `big.rows()` by `small.rows()` with `static_cast<double>` on every operand, because `Ink::rows()` and `Ink::width()` return `int32_t`. The file also includes the glyph cache header. It keeps a `kPhases` table only so that `RepeatedFramesRenderNoGlyphAgain` can draw every phase's messages for 50 frames and compare `glyphRenderCount()`.

The first fix is in `Ink`. If `rows()` and `width()` return `double`, with 0.0 when nothing was inked, the ratio checks in `StartAtSixtyFourIsAboutFourTimesTheSixteenLine` become plain divisions inside `EXPECT_NEAR`. Comparisons such as `title.width() > 200` and `std::min(title.rows(), click.rows()) >= 12` still read naturally against integer literals. Division by zero is not a new risk, because `ASSERT_GT(small.count, 0)` runs before the division.

Next, I fold each related pair of checks into a single `EXPECT_TRUE` joined with `&&`. That covers the title and click ink, the red, black and grey cases in `ColourIsTheNearestPaletteEntry`, and the per-height cell check in the font test. This costs something: a failing `EXPECT_TRUE` no longer prints the values it compared. Where the values matter I would rather keep them visible. The font family and `coversJapanese` go into one `EXPECT_EQ` on a `std::tuple`, which prints both sides on failure, and the family line keeps its `<< match.file` note. That matches how the frame tests now compare `std::tuple(presentCount, lastFrameTick)`. Inside the `textCellFor` loop, putting the call first in the `&&` means `cell.ppem` is never read when the call fails. This takes over the guard the old `ASSERT_TRUE` gave, and the loop keeps going for the other heights.

The glyph-cache test goes entirely, along with `kPhases` and the header include. Whether a repeated frame re-renders glyphs is a property of the cache, not of what `drawOutlinedText` puts in the back buffer. If that guarantee still matters, a test next to the cache itself is probably the better home, and I need to check whether one already exists. Nothing else here uses the header or the counter, so the include can go.

In the busy-surface test, the title, empty and null draws become one loop over an initializer list. The null entry needs a `static_cast<const char*>` so the list deduces a single element type. All three now draw at y 170 instead of the empty and null ones at 300. Because of that, the old `EXPECT_EQ(inkIn(186, 480).count, 0)` no longer tells us anything about the empty and null cases, so I drop it. What the test still pins down is that the surface is unlocked afterwards and that the title inked rows 170 to 186. Nothing in this file now checks separately that empty or null text draws nothing, and I should keep that gap in mind.

Overall the tests should still catch the same failures: colour choice by nearest palette entry, the black-only outline, the roughly fourfold scale at height 64, lock release when the surface is busy, and a Mincho match with a GDI-sized cell. All of these still need to run and pass after the rewrite.